Looking up a window control by a name or index that does not exist sometimes quietly answers null instead of failing. Some callers then carry on with nothing. Every failed lookup of a control or control array should report a runtime error, so wrong names and indices surface at once.

The window host offers two kinds of lookup. control, control<T> and controlArray already throw ErrorReportingProperties::RuntimeError in the window builder tests for an unknown name, a bad index or a wrong type. The find query answers nullptr for the same mistakes. Elsewhere, the open-window tests still expect control with index 17 or -1 on cvAlert, index 2 on the radio pairs, and controlArray("NoSuchArray") to give nullptr. Keeping a null-answering path means callers can skip the check and fail later, far from the cause.

I want one rule: a failed lookup throws. So I am probably dropping find as a public query, and its two null assertions leave this test, which I rename to say only that it throws. The open-window test switches those null expectations to EXPECT_THROW with RuntimeError. Any remaining callers that tested for null still need a look, since they must now either know the control exists or catch the error. The tests should pin down both edges: an index past the end and a negative one.